The note-shape benchmarks make their tree file by running the GEDCOM browser's export, and that export keeps little of some shapes: notes are made safe, shortened into brief notes and cut. So the tree-file load and the chart run that writes the HTML page are never timed on the hard shapes at full size, and a slowdown there could go unnoticed. The tree file should hold each shape's note as it stands. The benchmarks should also cover a note with many links each behind a long run of "$", and a note of many lines.

Today `treeOf` builds the tree file for a shape and size by loading the GEDCOM file from `gedcomOf` into a `BrowserExport` and calling `exportTo` on that file's folder. The result is cached per shape and size. The header comment admits the cost of this: the export makes notes safe, writes brief notes and cuts long lines. So what reaches the tree-file load and the chart run is the export's version of the note. For shapes like the huge "$" link, open comments or a tag with thousands of attributes, that version may be short or plain. The later steps then run on small input and show little about how they grow.

The fix is to stop going through the export for the tree file and write the file directly, with the shape's note as its text. The export step keeps its own benchmark on the GEDCOM file, so nothing is lost there. The alternative would be to relax what the export keeps. That changes product behaviour just to please a benchmark, so I won't do it. I take the note from `kShapes[shape].make(bytes)`, write a minimal header line and one person line, then put each line of the note on a "= " line, ending lines with CRLF. The header I use is "H Title=Shape,NotesData=True" and the person is "P I1=f(1,1):Anne Shape|Anne". I should check that the tree loader accepts exactly this form, with a single person and notes after it.

Tree-file lines need a length bound, so any line of the note longer than 20,000 characters is broken. Where the first 20,000 characters from the current start hold a blank, I cut just after the last one. Otherwise I cut where the line is full, one character sooner if that would split a surrogate pair, since the CJK shape may contain them. I only accept a blank found past position 0. A blank sitting right at the start would give a one-character piece and leave the rest still too long. I use a do-while loop so an empty line of the note still becomes an empty "= " line. That keeps the line structure, including the empty last piece after a trailing line feed. I don't check the result of `QFile::open`. A failed write will show up as a failed load anyway, but it is worth remembering.

The file goes into the GEDCOM file's folder as TreeShape.txt. That is only right if `gedcomOf` gives every shape and size its own folder. If the GEDCOM files share one folder, the tree files would overwrite each other, and because of the cache the bench would silently load the wrong note. I need to check how `gedcomOf` lays out its paths before I rely on this. With `BrowserExport` no longer used here, the `ShapeFiles` struct already looks unused, so I remove it. I also need to check whether the export's include is still needed by the rest of the file, probably yes for the export benchmark.

Two shapes are missing. First, `dollar_links`: many short links, each behind 900 "$". The single huge "$" link tests one long run, but not repeated moderate runs. A quadratic rescan per link would only show up with the repeated form. Second, `line_feeds`: many lines. In the GEDCOM file these become CONT lines, and in the tree file many "= " lines, so both loaders' line joining gets timed. The header comment's list of shapes and its description of the tree step need updating to match.

To check the change, I should load each generated tree file and make sure it yields one person whose note, joined back, matches the shape. I should confirm that no tree line goes over the bound and that no surrogate pair is split. The timings at the two sizes should then show each step growing in proportion to the note's length for every shape, the two new ones included.